When an ODBC table is opened, every row is fetched into memory, but the statement's cursor stays open until the table is closed. Some drivers keep the whole result set for that cursor, so memory use can roughly double during the import. Once all rows are read, the driver should be told to release them early. If it cannot, the open should still succeed.

In odbc_open_table the loop calls instrukcja.fetch() until it returns false and copies each row into the wiersze list through odbc_load_row. After that the statement stays alive with its cursor still open, and the code goes on to clear the old odbc_buffer entries for this id in ctx.db.baza_odbc and add the new ones. A driver that buffers the whole result holds a second copy of the data for all that time. I want to close the cursor right after the loop, before the import holds the data a second time.

I will wrap close_cursor in a small helper that catches odbc::Error and ignores it. By that point every row is already read, so a failed close should not throw away a good import. The cursor then goes away with its statement when the table is closed. I need to check that close_cursor exists on odbc::Statement and that its failures throw odbc::Error. A test should show that a normal open still imports every row, and that a close_cursor failure does not make the open fail.